Adding devices from the server's list can stall the window. Which devices are already stored is looked up in the background, but the dialog then builds every table row on the main thread, which can take a while for a long list. The dialog also reads groups from the database on its own instead of using the groups and users the window already holds, and a group it creates is stored its own way rather than the way the window stores groups. The dialog should open with its rows ready, match file groups against the window's records, and create groups the same way the window does.

Today `DeviceTransfer::addFromServer` looks up the stored IMEIs aside, then builds an `AddDevicesDialog` and hands it the result through `setStoredLookup`. That call parks the result in `given` and sets `lookedUp`, and `storedAmong` consumes it once through `std::exchange` on the next `setDevices`. After that, `DevicesToAddTableModel::setDevices` builds all the rows on the GUI thread. The one-shot flag pair is also fragile: whichever call first reaches `storedAmong` takes the stored set, whether or not it was meant for it. Separately, `matchFileGroups` walks `handler->getGroups()`, and `on_createGroupsButton_clicked` always calls `handler->addGroup`, so the dialog ignores what the window shows.

The model can now build rows without touching itself (`makeRows`), and `setDevices` becomes a thin wrapper over it. So I let `lookUp` take a making step that runs on `Aside::shared()` after the look-up, and the dialog only gets `setRows`. `storedKnown` on the rows carries the look-up's `ok`, and `setRows` derives `lookupFailed` from it, which lets me drop `lookedUp` and `given`. `setFile` splits in two. One overload looks up and makes the rows itself, storing `!lookupFailed` as `storedKnown`. The other takes ready rows and then fills in the label and notes. The constructor takes the window's shown records. `matchFileGroups` reads `shown.groups`, and creating a group goes through `shown.addGroup` when it is set, otherwise through the handler. Each created group is appended to `shown.groups`, so later matching sees it. `updateGroupsList` probably needs the same switch, and every other place that constructs the dialog needs the extra argument.

Edge cases: the making step checks `dropped` before doing any work, so a Cancel during the look-up skips it. The finishing step still resets `lookingUp` and closes the progress dialog whatever happens. The dialog still opens through a queued call. Tests should check that `makeRows` gives the same rows as the old `setDevices` path. They should also check that a failed look-up marks the dialog's look-up as failed, and that a created group shows up in the groups list and in file-group matching.